A loaded trigram index stays mapped after its file on disk has been replaced by renaming a new file over the old name. Searches keep reading the old bytes until the process restarts or the file drops out of its list. Before each search, an index's holder should be able to tell that the file under that name is now a different one, then load it again.

Today TgdbLoader::map opens the file, mmaps it and fills in path_, base_ and length_ on the Tgdb. It keeps nothing that says which version of the file was mapped. So neither index_list nor fileset can tell that the name now refers to other bytes. A rename-replacement leaves our mapping on the old inode, which stays valid but out of date. I want to keep, at map time, the identity from the same stat the loader already has in st: device, inode, size, and mtime to the nanosecond. Tgdb::file_changed() then stats path_ again and compares. That is one stat per file per search, cheap enough for open(). Checking only inode plus mtime seconds, the way the set file used to be stamped, would miss an in-place rewrite within the same second. A file that can no longer be stat'ed counts as changed, so the holder reloads it or drops it.

The identity helper also needs a public form, current_file_identity, taking a path. Then fileset can record the identity of a file that failed to load and retry only once it differs. index_list::open should call a refresh first. A test should replace a file by rename and check that file_changed() turns true. It should also rewrite a file keeping its size and check the same. Finally it should delete the file and expect true, while an untouched file stays false.